Today a job's pages are checked for updates only when I start the check myself. I want to mark individual jobs so Tarvik checks them on its own while it runs, at an interval I choose in hours (0 turns it off). When such a check finds pages to look at, the job selector's list should show the count beside the job, and the place label should show it too. That way I notice updates without opening each job.

The menu table in BuildRows already has job-menu commands for the update check, next update and mark-all-seen, plus a settings section. That section has two extras beyond the designed menus, PrepareNextItem and HighlightChangesItem, and HighlightChangesItem builds a check row by setting kind to Kind::Check. Nothing in the menus marks a job for automatic checking or sets an interval. The engine for it lives in MainRounds. It gains a MainAutoCheck member, SetLoadedJobAutoChecked and AskAutoCheckHours, so this file only has to expose them as commands.

For the job menu I follow the HighlightChangesItem pattern in a new AutoCheckJobItem. It is a check row with the caption kAutoCheckJobCaption, placed after mnuMarkAllSeen. Its handler reads the item's state through menu_item("mnuAutoCheckJob") with a dynamic_cast to Gtk::CheckMenuItem, and it passes the state to SetLoadedJobAutoChecked only if the cast succeeds. The row carries no per-job state because the mark belongs to whichever job is loaded. FollowLoadedJob sets the item to match each job as it loads and guards that with syncing_item_. Without the guard, a programmatic set_active would fire the handler and could mark or unmark the job by accident. The interval is a plain item under mhConfig, after HighlightChangesItem, and calls AskAutoCheckHours, which opens an input box. It has no shortcut, like the other extras.

A test should load a job, find the check item unchecked, activate it, and confirm that MainAutoCheck::JobMarked is true. It should then run the check at once and wait for the selector's note "更新 1". Finally it should check that the place label reads "1 / 2 · 更新 1".